The model card editor's works page is still an empty placeholder view. Models cannot see or manage their portfolio pictures from the editor. They cannot upload a new cover, add work pictures or delete existing ones. Tapping to change the head picture on the info page also has nowhere to go. All four picture actions should work from inside the card editor, each through the same upload path. A model's card is mostly pictures, so an editor that cannot touch them is of little use.

Today ModelCardEditorController holds a bare worksPage_ view, and the comment above its accessor says it is a place held until the works page is built. The controller already serves as delegate for the info page, the style/price page, the picker and the other editors. None of those delegate paths handles pictures. The info page has a head-image selection hook, infoEditorSelectHeadImage, that this controller needs to answer. There is also no page that lists works.

I am adding a WorksEditorController as a new page owned by the card editor, and the card editor becomes its WorksEditorDelegate. The cover upload, picture upload and picture deletion callbacks come back to the parent, as the info and style/price editors already do. I could let the works page talk to the service itself. But keeping the service work in the parent means saving and confirmation still happen in one place. That matters because the class comment promises the editor leaves only after the service confirms a save, or from the card when the user drops unsaved edits. For the actual picking and sending I am putting the head, cover and works uploads and the deletion of works in one shared card_picture_upload object. Four near-identical upload flows spread across the controller would drift apart. The controller keeps it in pictureUpload_ and exposes it through pictureUpload() so tests can reach it, next to a worksEditor() accessor. I am keeping worksPage_, probably as the container that hosts the works editor's view.

Edge cases: a deletion gets the picture's address as a string, so I need to handle an address that no longer matches any work, for example after a reload. A delete or upload that finishes after the user leaves the editor must not touch a freed page. The head-image upload must update the info page and not the works list. A refused upload should leave the existing pictures in place, the same way a refused save keeps the edits.

Other pieces have to change with this: the WorksEditorController header and its delegate, the card_picture_upload class, the controller's implementation file to build and lay out the works editor inside worksPage_, and reloadAllData so it fills the works page. Tests should check that each of the four delegate callbacks reaches pictureUpload() with the right kind of upload. They should also check that a deletion carries the address it was given, and that worksEditor()'s delegate is the card editor.